On a tamper-evident index, the record count comes from the state row alone. If a store puts back a state row from an earlier write, the count answers with that old number and nothing fails, although the bucket rows that state row refers to were removed by that write. The count should be checked against the stored bucket rows and fail with an integrity error when the two disagree.

Also, a lookup outside a write fetches each bucket row in its own store read. Many tokens should cost one round trip, not one per bucket.

Today `te_read_bucket` handles one bucket at a time. It looks up the bucket's epoch in the state, and an epoch of 0 means an empty result. Otherwise it builds the key, fetches the row with `GetItem`, opens it with `open_record` against an AD bound to kind, scope, key and bucket, parses it, and checks that every item hashes to that bucket and has a list below `n_lists_`. `te_find` outside a transaction calls this lazily for each distinct bucket, so a query over many tokens makes many separate store reads. `CountRecords` on a tamper-evident index just loads the state and returns `te_current().live()`, so it never touches the bucket rows.

The count problem follows from that. The state row can be replayed whole from an earlier write. Its own seal still opens, so `live()` gives a plausible number. The only evidence of the replay is in the bucket rows it points at, and the count never reads them. So I want a `te_count` that sums the items actually held in the bucket rows and compares the total with `state.live()`. A mismatch throws an `IntegrityError` that gives both numbers, and `CountRecords` calls it.

Reading every non-empty bucket one by one would be far too slow. That makes a batched reader the natural core. `te_read_buckets` takes a list of buckets and returns their rows in order, with an empty row for any bucket whose epoch is 0. It skips store access entirely when no keys remain. Otherwise it does one `BatchGetItems` and one `decrypt_items` with a per-row AD vector. A decryption failure becomes an `IntegrityError`. It can no longer name the bucket, because the batch fails as a whole. The per-row checks stay: a missing row, a parse failure, or an item in the wrong bucket or list. I also want to reject a row that parses to zero items. A bucket with a non-zero epoch should never be empty, and accepting one would let an emptied row pass the count. `te_bucket` keeps its one-bucket behaviour by calling the batch form with a single bucket. `te_find` outside a transaction gathers the buckets of all its tokens, sorts and dedups them, and reads them in one call, then looks each token up with `read.at`. Inside a transaction it still goes through `te_bucket`, so pending edits are honoured.

Inside a write, `te_count` must reflect the write's own changes. Any bucket already in `txn_->buckets` is counted from memory. Only the remaining buckets with a non-zero epoch are read from the store. It then compares against `te_current()`, which probably returns the working state during a transaction; that needs a quick look. The header declaration changes from the single-bucket reader to the batch reader plus `te_count`.

One detail I should confirm: the catch narrows from `std::exception` to `std::runtime_error`. That depends on what `decrypt_items` throws for a failed open. If it throws something outside that hierarchy, the failure would escape without being turned into an `IntegrityError`.

Tests should pin down several things. A fresh tamper-evident index counts what was inserted. Replaying an older state row after deletions makes the count throw. An emptied or swapped bucket row makes both count and find fail. A find over tokens spread across many buckets returns the same results as before. A count taken inside an open write includes its pending inserts and deletes. An empty index counts zero without any store read.